Fix the server's poll loop. When a new client connects during a poll round, the code that handles client events reads poll results that do not exist for that client. This reads past the end of the poll array, and the new client can be served or dropped on garbage data. The loop should only act on clients that were actually polled.

In each round I build astPoll with the listening entries first. I record uClientsAt, append one POLLIN entry per client in aoClients, and call ::poll. After that, newly accepted clients are appended to aoClients. That is probably the code between the poll call and the serve loop, since the comment and the index mismatch point there. The serve loop then walks every entry in aoClients and reads astPoll[uClientsAt + i].revents. For any client accepted in this round, that index lies past what was pushed into astPoll, so the read is out of bounds.

I'll record the client count before the new accepts, as uPolledClients. Any index at or beyond that count gets zero events. A zero value means those clients skip bServe and land in aoKept untouched, ready to be polled next round. I could move the accept step after the serve loop instead, but that reshuffles more code. A test should accept a connection and have existing clients readable in the same round. It should check that the new client is kept and not served or closed.